Streams opened on tcps:// and https:// URLs need to carry encrypted traffic. Today the socket stream reads and writes the raw socket directly. Any TLS channel on the handle is bypassed, so those connections cannot work. The stream should use the handle's TLS channel when the handle has one.

At present, net_sock_stream::read_full and write_full call net_sock_read and net_sock_write on the handle. They report the byte count (or 0 on failure) and return handle_->status. Those calls go straight to the socket. Once net_open can run a registered TLS handshake and install a channel on the handle, this stream would write plaintext past that channel. The fix is to route both calls through net_read and net_write. The header describes those as going through the handle's TLS channel when there is one and otherwise straight to the socket, so plain TCP handles keep working. Wrapping TLS inside the stream class would duplicate what the handle already does.

I also want empty spans handled up front: set *done to 0 and return VERR_SUCCESS without touching the handle. That way a zero-length call cannot stir the TLS layer or pick up a stale status. The header comment for net_sock_stream needs updating to match. Tests should check that bytes round-trip through a handle with a channel, that a plain socket handle is unchanged, and that empty reads and writes return success with zero done.